Hashing a Variable whose index no longer exists in its environment raises VariableNotExisting while the environment's read lock is still held. Building that exception can run arbitrary Python code, which may try to touch the same environment or take other locks. Hashing a missing variable should still raise the same error, but only after the lock has been released.

Today variable_hash takes a read guard on self.value.env and looks the index up with find. On a miss it calls raise(OrvaneModelError(...)) and returns -1, all inside the guard's scope. Creating a Python exception object can run Python code, for example an exception class's constructor or something triggered by an allocation. That code could re-enter the environment, or hold the GIL while another thread waits on the lock, which risks a deadlock. The hashing itself (SipHasher with keys 0, 0, name bytes, then a 0xFF terminator) is pure C++ and can stay under the lock.

My plan is to compute the digest inside the scope into a std::optional<uint64_t>. Once the guard is out of scope, an empty optional raises with the same ErrorKind and index text. The -1 to -2 remapping stays the same. I prefer this to copying the name out and hashing outside the lock, because that would mean an extra string copy on a hot dictionary-key path. A test should check that hashing a removed variable still raises VariableNotExisting, that hashes of existing variables are unchanged, and, if possible, that Python code running while the exception is built can read the same environment without hanging.